Parts of the source and tests do not match the project's formatting style. Long brace initialisers are packed several values to a line, trailing comments are padded with extra spaces, and some short functions are spread over several lines. Bring these files into line so the formatter reports no differences and reviews stay free of layout noise.

In the channel-worker test, the SpectrumPassInput aggregate is built with eight values spread over two lines, several to a line. The formatter's bin-packing rules break a brace initialiser that does not fit on one line into one element per line. So that test, the bench helper's input() in the spectrum tests, and the table of tone cases all need expanding. The other drift elsewhere is also whitespace: wrapping at the column limit, two spaces before trailing comments, and one-line bodies for short functions. Nothing here changes behaviour.

I re-flow the text exactly as the formatter would emit it, rather than picking a layout by hand, so a formatting check stays clean afterwards. Values, their order, and the assertions stay the same, including the expected average count of 4. No new test is needed. The existing suite should pass as before, and I still need to run the formatter across the rest of the tree to find any other drift.